This file still uses its own local helper to build the label strings it engraves: the arc labels, the edge labels, and the Telk name and file-stem labels. That duplicates the printf-style string formatting the shared core string utilities are meant to provide. The label code should use the shared formatting instead, so there is one implementation to maintain and its behaviour is consistent across the project. The engraved output must not change. Truncation to 8 or 16 characters, the serial-number suffix, and the plain variants used when the serial number is below 1 must all stay exactly as they are.

The label routines build every formatted string through `textf`; only the bare `tstamp` copy in `edgelabels` is built with `std::string(tstamp)` instead. `arclabels` makes a stem from the first 8 characters of `a->fname`, optionally followed by two spaces and `serno`, plus a second text from up to 16 characters of `a->oname`. `edgelabels` combines `oname` and `fname` into one line and appends `serno` to `tstamp` when it is 1 or more. `cuttelk` builds `who` and `stem` the same way. All of these are ordinary printf-style formats that return a `std::string`, which is exactly what a shared helper in the core string utilities should supply.

The plan is to include `core/strutil.h` and call `strfmt` at each of these sites with identical format strings and arguments. I am changing only the call, not the formats, so I can't accidentally alter a label. I considered leaving `textf` as a thin wrapper around the shared function. That would still leave two names for the same thing, so I'd rather switch the callers directly. Whether `textf` is defined in this file or elsewhere, and whether anything else still uses it, needs a check before it can be deleted.

The cases to watch are the precision specifiers `%.8s` and `%.16s`. The shared function has to honour them exactly, truncating without padding. It must also cope with strings of any length rather than a fixed buffer, because `tstamp` and the combined edge label can be longer than the per-field limits. The `serno >= 1` conditions stay untouched, so the suffix-free branches still produce the bare stem or the `std::string(tstamp)` copy. I also need to confirm that `strfmt` accepts a `const char*` format plus varargs with the same conversions `textf` did, `%d` in particular.

A test should pin down the exact label text for names longer than 8 and 16 characters, with `serno` at 0 and at a positive value. The output should match byte for byte, both in the comments written by `labelline`/`gcomment` and in the strings passed to `engrave`. The width computed by `strwid` for the right-aligned Telk stem should also come out unchanged.